The intensity-walk panel still calls its two level-entry boxes by bare control numbers, Text1_ and Text2_. The rest of the window code is moving to descriptive Portuguese names, so these two fields are now the odd ones out. Readers have to remember which number means what. Searching for a role across files also misses this panel.

Give the two boxes member names in line with the main window's naming, and tidy this file's includes the same way. Behaviour must not change: lookup by object name, the defaults shown on entry, Enter handling and the spin buttons all stay as they are.

Today PasseioIntensidade fetches two QLineEdit children by object name, "Text1" and "Text2". It stores them in Text1_ and Text2_ and uses them in several places. They are wired to returnPressed so that each calls Text_Enter with level 1 or 2. MostraControles toggles them along with the three grids. Posiciona places them beside their SpinButtons. Entra fills them with "1" and "2". Text_Enter picks one of them by QualNivel, and Spin writes the spin value back into the matching box. Nothing here is broken. The problem is naming: the main window code is being renamed from Form1 and Text1_ to JanelaEspectro and caixaNProt_, with Text2 becoming caixaDesloc, and this panel would otherwise keep the old numbered members.

I keep the same mapping the rest of the project uses: Text1 becomes caixaNProt_ and Text2 becomes caixaDesloc_. I could invent names local to this panel, perhaps something about level A and level B, since here the boxes hold level indices rather than a proton count or a shift. But one consistent mapping across the code base is worth more than a local name. It means a reader who knows the main window's names can follow this panel too. The Qt object names passed to Controle stay "Text1" and "Text2". Those strings are how the children are found, and they are probably matched by a form description and by tests that look widgets up by name. Changing them would be a separate and riskier change.

The rename is purely mechanical. Every use has to move together: the constructor lookups, both connect calls, the initializer_list in MostraControles, the two setGeometry calls, the two setText calls in Entra, and the ternaries in Text_Enter and Spin. The longer names push the initializer_list in MostraControles past the line limit, so I rewrap it. The members are also declared in the class header, which has to change in the same step or the file will not compile. I still need to search for any other reference to Text1_ or Text2_ on this class. The fields are private, but a friend or a test helper could reach them, and that needs checking before I call it done.

While I am in the file I move the widgets/FlexGrid.h include after the run/ headers. That keeps the block alphabetical, matching how the other files are reordering their widgets/ includes. It is cosmetic, and nothing depends on include order here.

There are edge cases to keep in mind even though the logic is untouched. Text_Enter still clamps the parsed value to the range 1 to e_.NEst. Text_Enter and Spin must keep choosing level 1 for the first box and level 2 for the second. Swapping the two in any ternary would compile fine and silently cross the levels. That is the one real hazard in a rename like this, so I check each pairing explicitly rather than trusting a blind search-and-replace.

A test should pin down behaviour, not names. After Entra, the child named "Text1" shows "1" and "Text2" shows "2". Pressing Enter in each box updates the matching level. A spin up or down on SpinButton1 writes its value into the first box, and on SpinButton2 into the second. MostraControles(false) hides both boxes. If these pass before and after the rename, the change is confirmed to be naming only.